The record-reading header still names private data members with a trailing underscore (count_, inline_, more_, group_, name_, part_, pos_). Other classes in the xls reader, such as the compound-file Reader and StreamPieces, are moving to an m_ prefix for members. Bring RecordParts and ContinuedReader in line so the codebase follows one member naming convention. This makes it easier to read and review. Behaviour must not change at all.

RecordParts keeps up to kInline (2) spans in a fixed array and copies them into a vector once a third part arrives. begin() picks the array while the count is at most kInline, and picks the vector's data after that. ContinuedReader holds a reference to the RecordGroup, the record name used in its error message, and a part/position cursor. All of this is correct. The only problem is that the members use trailing-underscore names while the neighbouring classes use m_. I rename count_, inline_ and more_ to m_count, m_inline and m_more, and group_, name_, part_ and pos_ to m_group, m_name, m_part and m_pos. Types, default initialisers and member order all stay as they are, which keeps the reference member's initialisation order the same.

The renamed RecordParts members are private and used only inside the class. The ContinuedReader members are also used in its out-of-line definitions: the constructor's initialiser list, Truncated, NextPart, AtEnd, U8, Skip, Bytes and Chars. I update every one of those in the same pass, or the build breaks. I keep an eye on the local named part in Chars so it doesn't get confused with m_part. Since nothing should behave differently, the existing tests for reading records across CONTINUE boundaries and for the truncated-record error should still pass as they are. That includes the crossover from inline to vector storage at the third part and the highByte switch at part boundaries.